The client registry is created on `brixa_init` or the first `brixa_create`, and `brixa_uninit` deletes it. An export running on another thread can still be using it, or one of its handles, while it is deleted. The registry should last for the whole process and simply be open or closed. While it is closed, exports on old handles should return not-initialised. When uninit cannot lock the registry, the clients still registered should stay usable until a later uninit succeeds. Separately, the verbose trace of `brixa_init` prints the server key in clear text; it should be masked.

Today `client_registry()` loads an atomic `PointerMap*` with acquire order. `ensure_client_registry()` creates the map under `creation_lock` and publishes it with release order. `take_client_registry()` swaps the pointer to null and hands the map to the caller, which frees it. The publication is well ordered, but nothing stops a thread that has already loaded the pointer from going on to use it. Such a thread may be taking the map's read lock or walking its entries while uninit takes the map away and frees it. The lock that should guard the lookup lives inside the object being destroyed, so it cannot protect against its own destruction.

I considered keeping the pointer and making it safer, either by holding `creation_lock` across every lookup or by reference-counting the map itself. The first puts a second global mutex on every export path. The second adds another lifetime to reason about next to the per-client references. The simpler model is a `ClientRegistry` that is allocated once, never freed, and carries an `open` flag. That flag is written under the registry's write lock and can be peeked at without the lock. Opening happens under the write lock. A lookup takes the read lock, returns -2 when the registry is closed and -1 for an unknown or null handle, and otherwise bumps the client's reference count before letting the lock go. With that, the lock is never held across a call's work, and a handle outlives its removal from the map for as long as someone holds a reference to it.

The case that needs the most care is an uninit that cannot get the write lock. Uninit already logs "Cannot lock client map for clearing (148)" and still cleans the SDK. With the new model it must leave the registry open and the clients registered. A later uninit, once the lock is free, then takes the clients out and closes the registry. After that close, a stale handle has to resolve to not-initialised rather than touch anything.

The frame tests currently compare the registry pointer against null and keep a raw `PointerMap*`. They need to ask whether the registry is open instead. That applies to the fixture's SetUp check, the TearDown condition, the create-before-init test, both uninit tests and the test of a registry kept after a failed lock. In the failed-lock test the writer thread now locks through a reference. Pointer identity used to stand in for "the registry stays", and it no longer means anything. The test should pin the behaviour instead. While the registry is kept, `brixa_get_login_id(client, "dev")` should return `BRIXA_ERR_NO_SESSION`, which shows the client is still found but has no session for that device. After the second uninit the same call should return `BRIXA_ERR_NOT_INITIALISED`. This replaces the old `(void)client`, which only silenced an unused variable.

The trace expectation in the init-order test changes from the clear key text to "   : svrkey ***". The masking itself belongs in `brixa_init`'s trace output, which I still need to check and update so the key never reaches the debug stream. The other trace lines, such as svraddr and svrport, stay as they are.

Other places that called `ensure_client_registry` or `take_client_registry` need a look and need to move to the open, find and close functions. The lock-order comment in the header should probably point to a single description in the README rather than repeat it.